Running a request in a shell leaves visible traces. Afterwards %who and the variable inspector list the shell's hidden names (In, Out, exit, get_ipython, ...). During the run, the shell shows the result and a failed run's traceback itself, besides what the response already carries. It also files the result into Out and `_`, so `_` stops following the user's own cells. In a worker process, the kernel's shell takes over `__main__` in the module table. The pool's next task, when its function was defined in the caller's `__main__`, then fails to unpickle and the worker is lost. A run should leave the shell and the module table as it found them.

Today execute_in_shell copies user_ns, runs the request, and restores by stripping and calling the shell's push with the saved dict. The fallback is a plain update of user_ns. push marks every name it binds as visible, including names that were hidden before. So the restore itself is what makes In, Out, get_ipython and friends appear in %who. I need to save user_ns_hidden next to the namespace and put it back after push, on both the normal and the error path. I'll turn the saved value into a small struct with both copies. I'll restore the hidden mapping in place with clear and update rather than assigning a new dict, because the shell probably holds other references to it.

The second problem is output. The response already carries the last output and a failed run's traceback, and the caller shows those once with its metadata. Everything printed goes through the tap. But the shell's display hook and _showtraceback still fire. In a kernel they emit execute_result and error messages; in a plain shell they print into the tapped streams. The hook also updates Out, `_`, `__` and `_<n>`. Those outlive the run, and the hook's private record of `_` then disagrees with the user's namespace.

For the duration of the run I want the hook to do nothing but hand the run its result. It should not start, write a prompt, format, file into user_ns, or finish, and _showtraceback should be a no-op. I could swap in a different displayhook object, but other code holds the existing one. So I'll shadow those methods with instance attributes and remove them afterwards. A wrapper that does this in its constructor and undoes it in its destructor covers every way out of the run. It has to remember any instance attribute it replaced and put that back instead of deleting. It undoes the shadows newest first. If the constructor fails part-way, it undoes what it already set before rethrowing. Teardown is noexcept and reports failures as unraisable, so a cleanup error never masks the run's own outcome.

In execute_in_process, initialising the engine host makes a shell, and the shell replaces sys.modules['__main__'], as a kernel does, on creation and per run. I'll call init_sys_modules explicitly, so each run here gets what a kernel run gets. Around all of it I'll snapshot sys.modules. Afterwards, every entry whose value changed or vanished gets its old value back. Modules the request imported stay: dropping them buys nothing and would force re-imports. Restoring only `__main__` would be narrower than "as it found it", and replacing the whole table would discard those imports. The restore runs on success and again before rethrowing a Python error. Lookups use PyDict_GetItemWithError, so an error during comparison surfaces rather than being treated as a missing entry.

Edge cases to keep in mind. The QuietShell has to be constructed after the namespace is saved, so its failure still finds the saved copy in scope. The shell may have no display_pub-style extras, but displayhook and user_ns_hidden are assumed present; if either is missing, the run fails early. The restore only catches py::error_already_set; other C++ exceptions probably don't occur there, but that needs a look.

Tests should pin down several things. After a run, user_ns_hidden equals its earlier contents, and %who does not list In or Out. No execute_result or error messages reach IOPub from the shell itself. Out and `_` are unchanged, and `_` still follows the next user cell. The displayhook and shell carry no leftover instance attributes, including after a failing run and when an instance attribute already existed. In a worker, sys.modules['__main__'] is the same object after a request, successful or not. Two consecutive pool tasks whose function is defined in the caller's `__main__` both succeed.